When a DirectSound ring plays a sound through to its end, playback is stopped as soon as the cursor reaches the segment after the last data. At that point the final frame can be treated as a cut and faded out. The sound should instead end cleanly on its last frame.

Today `ProgressionPlay` first returns early when `playedSegment_` equals `previous`. Only on a change of segment does it check for `endSegment_`, and then it calls `StopIO` right away. The ring never plays past what was written, so the cursor waits at the start of the segment after the data. But a poll can also catch the cursor sitting exactly on that start because it has just played the last frame before it, not because it is held there. Stopping at that moment counts as stopping mid-sound, so the voice fades that frame out. The voice side worked around this by treating "played up to the play limit" as ended in `ForgetLastFrameIfEnded`. That workaround goes away, so the player itself has to stop only at the right moment.

At `endSegment_` I stop only when the cursor is truly held or has already moved past the segment start. "Held" means `wrapCount_ * bufferFrames_ + frame >= writtenFrames_`. Otherwise I return and leave the decision to the next poll. The end check has to come before the `previous` check. If it came after, later polls in the same segment would return early and never stop. A test should cover a sound whose data ends exactly on a segment boundary, with a poll landing on that start. It should confirm that no stop happens on that poll, and that a later poll stops playback without fading the final frame.